Three of the ten check slots, VtEthtool, TCPSyn and Tc, still hold switched-off placeholders. They never run and never report anything, so the daemon is silent about NIC settings, SYN handling and traffic-control queue disciplines. These three checks should now be real and sit in their fixed positions in the registry. The registry test must stop accepting placeholders and should confirm that each slot holds the right kind of check. Without that, a regression back to an inert slot would go unnoticed.

Today `Init` fills slots 2, 7 and 9 with `Placeholder` objects named "VtEthtool", "TCPSyn" and "Tc". The registry test treats any `Placeholder` it finds as acceptable. It checks only that its name matches, that it is asleep, and that it reports no findings. Any slot could silently stay inert and the test would pass. With the three checks now built, `Init` constructs them directly, so the placeholder branch in the test no longer describes anything real. It also no longer needs the placeholder header.

I mirror how the test already handles the other heap-allocated checks such as `Backlog`. For each of "VtEthtool", "TCPSyn" and "Tc" I add a branch that requires `dynamic_cast` to the concrete type to be non-null. The singletons (interface, sysctl, route, iptables) keep their pointer-identity checks against `SingleX()`. The test needs the ethtool, tc and tcpsyn headers in place of the placeholder one. The final `else` still insists that anything left over is "Backlog". Any name without its own branch therefore falls through to that assertion and fails loudly rather than slipping by.

A name-based branch is better than an index-based one for these three because the intent stays readable against `want`. I considered keeping a looser "not a placeholder" check, but asserting the concrete type also catches a wrong check landing in a slot. Enabling real checks has side effects elsewhere. The interface test's self-log expectation probably needs loosening to ignore lines that other checks now write. That still needs a look across the test suite.